Two setup.exe test drivers each repeat the same block of code that launches setup.exe, waits for its wizard window and cleans up when that fails. Duplicated boilerplate like this drifts apart over time. Both drivers should share one way of starting the wizard and behave exactly as they do now.

Right now this driver's wmain does the launch itself. It fills a STARTUPINFOW, calls CreateProcessW on "setup.exe", and prints "FAILED: cannot start setup.exe" if that fails. Then it waits with WaitFor until FindTopLevel finds a TFrmsetup window of the new process and checks "the window opens". If no window appears it calls TerminateProcess and returns 1. The other wizard driver has the same block word for word. I'm moving that block into one helper in the driver support code, next to FindTopLevel. It takes the PROCESS_INFORMATION by reference so the caller still holds the handles, and it returns the window or nullptr.

Each caller then just returns 1 on nullptr. The helper keeps both failure paths: the printed message when the start fails, and ending the process when no window opens. The check line and the class name stay exactly as they are. The header comment should say that the caller closes the handles. Test output should be unchanged for both drivers.